Loose files served by the virtual filesystem, and packed by the pack tool, are memory-mapped for every read. That costs a map, page faults and an unmap each time, and a file that another program shortens while it is mapped can crash us with SIGBUS. Loose files should be loaded so their bytes stay valid whatever happens to the file afterwards.

Today `MapPath` opens a path, calls `MapWholeFile` (which releases the view and maps from offset 0 for `WholeFileSize`), and closes the handle, leaving the mapping to hold the pages. For small loose files this is slower than a plain read, because each file pays for the map, its faults and an unmap with a TLB flush. If the file is truncated while mapped, touching the lost pages raises SIGBUS. I will replace it with `ReadPath`, backed by a private `ReadWholeFile` that takes the size once, allocates owned memory and loops on `read`. The loop retries on EINTR. Any other error, or a zero read before the size is filled (the file shrank), releases the buffer and throws, so the view never serves a tail it never read. I drop `MapWholeFile` rather than keep both, because mapping is still right for archive ranges through `MapFile` and `ViewMapping`.

`CVFS::GetFile`, the pack tool and the existing tests call `MapPath` and need switching. The `IsOwned` comment should now cover read bytes. A test should read a multi-page file, check it is owned, then truncate and unlink it and confirm the bytes still match. It should also check that an empty file gives a non-null pointer with size 0, and that a missing path still throws.